Our sources no longer follow one layout. Many lines run past the width we want to keep to, which makes side-by-side review and reading in narrow editor panes awkward. Trailing comments are set two spaces after the code, where we want one. The test files for the movie toolbox calls, timecode and atom tree, and the public header, should all be laid out to the narrower width with single-space trailing comments. Nothing may change in behaviour: every test must assert exactly what it asserts today.

Right now the test file for the toolbox calls has many lines that go well past the width we want. Examples are the long `ASSERT_EQ(QTNewDataReferenceFromFullPathCFString(...), noErr)` calls, the one-line `setIndex` lambda that writes the data reference index into the image description, and the `AddMediaSample` checks that end in a trailing comment. Most trailing comments sit two spaces after the code. The header and the other test files follow the same habits: the `constexpr` constants carry hand-aligned comments, and the timecode cases table packs three initializers to a row.

Nothing here is broken, so the need is consistency. The layout has drifted from the narrower width and single-space trailing comments we now want. If I fix only the file I happen to touch, every later edit elsewhere will mix reformatting with real changes. So I want one pass that only reformats.

I will not rewrap by hand. I will probably change the formatter settings, lowering the column limit and setting one space before trailing comments, and then run the formatter over the tree. Hand edits would never match exactly what the tool produces, and the next automatic run would churn the same lines again. Letting the tool decide means future runs leave these files alone.

A few results need a look after the run. When a call with a trailing comment no longer fits, the formatter breaks the arguments and the comment follows the last line. In the `past the handle` check it lands after `paramErr);`, which still reads correctly. Runs of consecutive trailing comments get re-aligned as a group. In the `InsertMediaIntoTrack` block that pushes the `nothing inserted yet` comment far to the right. That is odd but correct, and I will accept it rather than fight the tool. The `setIndex` lambda becomes a three-line body. The `GetMovieIndTrackType` expectation breaks right after `EXPECT_EQ(`. The timecode cases table reflows to two entries per row, and the structured-binding `for` over fps and drop pairs wraps its range. In the header, the aligned comments on `movieTrackMediaType`, `movieTrackCharacteristic` and `movieTrackEnabledOnly` re-align to a single space past the longest line, and the lone comments on `rAliasType` and `mediaSampleNotSync` lose their padding. I need to check that no comment moves onto a line where it would describe the wrong thing. I also need to check that no string literal or byte list changes, for example the `ftyp` payload vector or the `0x00, 0x01, 0x51, 0x80` timecode bytes.

The formatter will touch more than these files. The atom tree and timecode tests and the public header need the same pass, and probably the implementation sources too. I will reformat the whole tree in one go so no file is left on the old style. I will keep this separate from any functional work so the history stays easy to read.

No new test is needed, since no behaviour should change. What has to hold is that the project builds, and that every existing test asserts the same values as before and still passes. That includes the data reference numbering up to 32767, the `badDataRefIndex` refusal, the alias record parsing, and the insertion and timecode expectations. A whitespace-insensitive comparison of the old and new sources would confirm that only layout changed. Running the formatter a second time should produce no further edits.